The computer's move logic has a helper, AnswerMarks, whose "move ended" result is confusing. Once the centre is taken, it reports the move as not ended when the board is full, only because the first-free-cell scan found nothing. The move should count as ended in that case too. The tests also miss positions that matter: blocking a row, column or either diagonal through the empty centre, and corner-trap look-alikes with an extra mark in corner 3 or 7. These gaps let a regression in either area go unnoticed.

Right now ScanFirstFree writes "Oo" into the first empty cell from 1 to 9. It returns false when it finds none, and AnswerMarks passes that value straight back. So once the centre is gone, AnswerMarks says the move has ended only if a cell was written. On a full board it returns false, and the caller carries on with later rules that have nowhere to write. Nothing goes wrong in practice, but the return value mixes up "the move has ended" with "a cell was free".

I'll make ScanFirstFree return void and have AnswerMarks return true whenever it reaches the scan. Its comment will say why: on a full board nothing later could write anyway. The other option, keeping the boolean and having callers check for a full board, just pushes the same confusion outward. Other callers of ScanFirstFree, if there are any, probably need a look now that the return value is gone. The existing "a full board" turn case should still leave the board unchanged and use the same draws.

For tests, I'll add computer turns where the person holds both ends of the middle row, the middle column, the falling diagonal and the rising diagonal, each with the centre empty. Each case should show a single CoinDraw(0), the centre filled by the computer, and no other cell written. In PositionalMove I'll pin down that the corner-trap reply needs exactly its documented board. With an extra X in corner 3 or in corner 7, the reply should fall through to the ordinary answer, which puts O in cell 2.